The verse picture tests today depend on process-wide globals. BlankLines, JustifyText, Zoom and ShowAnswers are set directly, and each SetUp has to reset them. The layout and painting code reads those same globals, so a test that forgets to restore one leaks into the next, and a second view with its own zoom or answer state cannot be painted. Settings and per-day state should be passed in explicitly. The layout key and painter should depend only on what they are given, and the tests should own their own fresh settings and day state.

Right now PaintDayEntries and TVersePicture::Paint take only a DC, the client rect, the first entry and the colours, with Paint also taking the rows. Everything else comes from globals. LayoutKey appends StoredText(setting.Mirror) for each Drawing or Layout setting, then the global ShowAnswers. PaintTrailer picks the answer colour from ShowAnswers. ZoomedSize reads the zoom and the gap after an entry checks BlankLines. The VersePictureTest fixture therefore has static helpers, sets BlankLines = 1 in SetUp, and its change table mutates globals directly or calls ChangeSetting(row) to poke them.

I'm threading a Settings reference and a bool showAnswers down through the chain: Paint to LayoutKey and PaintDayEntries, then on to PaintTrailer, LayoutText, LayoutEntryText and ZoomedSize. I'm passing ShowAnswers as a bool rather than the whole DayState. The painter only needs that one flag, and the painting sources then no longer need to include day_state.h. I considered bundling ShowAnswers into Settings, but it is per-day viewing state, not a stored preference, so it stays separate. StoredText and ChangeSetting also need a Settings parameter, so the table-driven key and the tests address an instance instead of the mirrors.

In this test file the fixture gains members settings and dayState. SetUp assigns them fresh defaults and then sets settings.BlankLines = 1. Fresh and Through stop being static and become const members, so they can pass settings and dayState.ShowAnswers. The change lambdas capture this, and the settings-table loop captures this and &row, then calls ChangeSetting(settings, row). One subtlety: the loop calls SetUp() again before each change. With members that is fine, because SetUp reassigns settings and dayState in place and the captured this stays valid. testsupport::ResetViewLayers() probably still matters for other view state and stays.

What the tests must pin down is unchanged in spirit. Repainting through a TVersePicture must draw exactly what a fresh PaintDayEntries draws. Any change the layout depends on must lay the day out again: each entry field, JustifyText, BlankLines, Zoom, ShowAnswers, and every Drawing or Layout row of the settings table. If LayoutKey ever missed the passed-in settings and read stale globals, the ShowAnswers and Zoom rows would catch it, because the key would not change. The VersePainterTest fixture needs the same members, so its answer-bar test flips dayState.ShowAnswers rather than the global. The callers in the app's window code still need a look to pass their real settings and day state.